The user settings store is opened in two places: record control and remembered fields. Each has its own hard-coded format, scope, organisation "vok" and application "vok-serial-tool". If either copy drifts, capture folders and auto-record choices could silently land in a different settings file from the remembered form fields, and users would lose their preferences. The identity of the settings file should be defined once and shared. Stored keys and defaults must stay exactly as they are, so existing preferences keep loading.

Right now the record control has a file-local `userSettings()` helper. It builds a QSettings in IniFormat at UserScope for "vok"/"vok-serial-tool". The helper is used to read the capture folder under `capture/folder`, read and write `group + "/autoRecord"`, and save the folder picked in `chooseFolder`. RememberedFields builds the same QSettings inline in its constructor initialiser. That is two copies of the same identity with nothing tying them together.

I'll make a static `RememberedFields::userSettings()` that returns the configured QSettings by value, as the local helper already does. RememberedFields initialises its `settings` member from it. The record control drops its anonymous-namespace helper and the `QSettings` include, pulls in the rememberedfields header, and calls the shared function at all four places. Putting the helper on RememberedFields, not in a separate settings module, keeps the change small, because that class already owns the persistence concern. The header has to declare the static member, and I should probably check it still includes QSettings so callers of a returned QSettings compile.

The keys, default values and defaultFolder() stay the same, so nothing already stored is lost. Each call still makes a fresh QSettings, and a temporary that calls setValue still writes to the same INI file as the long-lived member in RememberedFields. A useful test sets the auto-record flag through the record control, then confirms a RememberedFields instance sees it in the same backing file. It should also confirm that a folder saved in chooseFolder is read back by a new RecordControl.